The focus-walk test helper that presses Tab and Shift+Tab from each starting control spends a whole idle tick after recording where focus landed before it sends the next key. This doubles the walk's length for no benefit. Each tick should record the previous key's result and send the next key straight away.

Today each tick in the walk's callback does one of two things. If `walk->waiting` is set, it stores the focused window in `walk->next`, clears `waiting`, bumps `walk->pressed`, and returns false, or true once the last key has been recorded. Otherwise it moves focus to a start control with `WM_NEXTDLGCTL` and sends Tab, or Shift+Tab on odd presses. So every key costs two ticks, and the bookkeeping tick does nothing else. That is where the slowness comes from.

I will drop that early return so control falls through to sending the next key in the same tick. The catch is that `start` and `back` are computed from `walk->pressed` before the increment. If I keep them, the fall-through would send the same start and direction again. So I will derive the index and direction from `walk->pressed` at each use, and the send then sees the updated value. The finishing case still returns true before any send, so no extra key goes out after the last start. The message-box check stays ahead of all this. The test should still pass `ExpectEveryStopReached` with the same `next` table, now in about half the ticks.